Human-readable success messages for key generation and bundle signing drop the user-supplied output path into the terminal text exactly as given. A path with control bytes, newlines or invalid UTF-8 can corrupt or forge lines in the output. Paths in these messages should appear in an escaped, unambiguous form.

Today run_keygen and run_sign build their human message by concatenating args.out straight into the text, for example "seed written to " plus the path plus " (0600)". The JSON side of run_sign already goes through display_path, because the comment notes that a path is any bytes. The human side gets no such treatment. A path holding a newline or terminal escape sequences passes through untouched, so it can fake a second "public fingerprint:" line or repaint the terminal.

The fix is to wrap args.out in json::escape_for_display at both message sites. The same helper is being used for path interpolation in the file-error messages, the trust store, the ruleset loader and the policy commands, so every path shown to a human gets the same escaping. I am not reusing display_path here because that one serves the JSON field. I should check that json/quoted.hpp is reachable from this file's includes. The fingerprint is generated text and needs no escaping. Tests should run keygen and sign with an output path that holds a newline and an ESC byte, and assert that the human output shows them escaped while the JSON "out" field stays unchanged.